The command line has no words for several things the menu already does. HELP, QUIT and INFO should do what the Help index, Exit and Volume info items do, and they should act once the typed line has finished, the same as if the item had been chosen. LOCK and UNLOCK should lock or unlock the medium in the selected drive. They must not change the menu's lock item or its state.

Right now the handler table registers Mode, the browse handlers, Copy, Options and the rest, but nothing for Help, Quit, Info, Lock or Unlock. The only lock path is toggle_lock, and it flips volume_locked and the menu text. For HELP, QUIT and INFO I don't want to call the dialog or exit code in the middle of a line. The menu commands should run after the line, through post_command and run_posted_commands. So I'm adding a small post(command) helper that returns a handler which posts cmd::kHelpIndex, cmd::kExit or cmd::kVolumeInfo. The console loop then needs to run the posted commands after each line and stop when Exit asks it to. I'm also moving CD with no argument and LOG onto the same posting path. Calling toggle_lock for LOCK and UNLOCK would be wrong, because that would change the menu's item and which drive it remembers.

Instead, LOCK and UNLOCK call lock_selected_drive(ctx, lock). It acts on the selected drive and leaves volume_locked alone. When the drive refuses, it shows a notice and counts the failure. Any medium locked this way, or from the menu, also has to be released at exit, including after a fatal error. The tests should cover four things. LOCK leaves volume_locked false. The menu unlocks the drive it locked even after the selection has moved. A refusal leaves the item unchanged. Every lock made during the run is released by both shutdown paths.